A pyproject.toml is parsed a second time when analysis already read it, and a pyproject.toml that only configures tools is still taken to mean uv manages the project. Each pyproject should be read once per directory, and tool-only files should not select a package manager.

Today analyze_python_directory always reaches read_directory_manifests, and that calls read_application_pyproject itself whenever discovery finds a pyproject path. Callers such as analyze_python may already have read that file, for instance to decide framework or tool details. They cannot hand it over, so the file is parsed twice, and any diagnostic from the read could probably be reported twice as well. I am adding an optional ApplicationPyProject parameter after the budget, defaulting to std::nullopt, so existing callers keep working. read_directory_manifests moves the supplied value in when it is present and otherwise reads the file as before. The header needs the pyproject include for this type. I am not caching reads inside the function, because passing the value explicitly keeps ownership clear.

At the same time, decide_package_manager answers "uv" for any discovered pyproject that gets past the checks before it, such as the Pipfile check. I am adding a guard through is_tool_configuration_only, so a tool-only record falls through to the inline-script, requirements or none checks. Tests should cover three things. The diagnostic from a supplied pyproject must appear exactly once. The result must match whether the caller passes the pyproject or the function reads it. A tool-only pyproject next to requirements must yield pip.